Segment captions and gain-reduction meter captions can still be wider than their space once the font has shrunk to its smallest allowed height, so the text gets clipped at both ends. Such labels should stay fully readable, squeezed sideways to fit, while labels that already fit look exactly as before.

Right now fittedSegmentFontHeight scales the segment font height down to fit the widest option, but it stops at a floor of 8. The meter caption height is guessed from the letter count and is also clamped at 8. Below that floor a long label is still wider than its room, and drawText with centred justification clips it at both edges. Shrinking further would break the minimum-height rule, so I want to keep the height and narrow the glyphs with withHorizontalScale, multiplying the current scale by available / width. The laidOutWidth helper currently lives in an anonymous namespace in the segmented control. I'm moving it into the shared fonts header next to a new fitting helper so the meter can use both. If the text fits, or either width is zero or negative, I return the font unchanged, which also avoids dividing by zero.

Paint needs the same segment room calculation, so I'll pull it into segmentTextRoom. Then paint and the height-fitting code measure against the same room. Tests should check two things. A label that fits keeps its scale of 1. A long label at the minimum height ends up no wider than its room, inside the segment and inside the meter's caption strip.